In watch mode, provisioning a camera found by a probe closes the port and reopens it for the run, then closes it again before the next probes. In that gap another program can take the port. The watched port should stay open from the probe that finds the camera, through its run, to the probes after it. A provision run's output should otherwise stay the same.

Today CCameraLink takes its `tell` callback once, in the constructor. The connection's error reporter and the backupNotKept lambda each capture it by value. Close() is the only way to make sure paced-out bytes, the releasing "R" included, have gone out, and it always closes the line afterwards. CProvisionRun owns its own link, so each run opens the port and then closes it when the run is destroyed. To run on a link the watcher already holds, the link's errors have to land in the notes of the current run's record, so I store the callback as a member m_tell. I initialise it first and add TellTo to swap it. Both lambdas then call m_tell through `this`.

I also split the wait-and-cancel part of Close() into Drain(), so a run can leave nothing pending without closing the port. Close() becomes Drain() followed by CloseAndWait(), so its behaviour does not change. The provisioning code then takes a link reference and an `opened` flag. It points TellTo at the record, drains after the run, and resets TellTo to a no-op, because the record goes out of scope. A test should run `--watch --apply` and count probes and brightness writes on the fake camera. Each camera should get exactly one write, and probing should carry on after the run.